The zoom mode on the paint DC, and on the view that feeds it, is a bare int. Callers pass 0 or 1 and compare against those literals, so nothing says which value means fit-to-window and which means fixed zoom. I want named, type-checked zoom modes that keep the current default.

Today the paint matrix DC stores m_zoomMode as an int that defaults to 0, and GetZoomMode/SetZoomMode pass that int straight through. Elsewhere, code treats 0 as "fit the document into the view" and 1 as "use the zoom factor as is". Painters branch on it too, for example the state painter paints directly when the mode is 1. Those meanings live only in scattered literals, and the compiler cannot catch a stray value.

I'll use the scoped enum EZoomMode from graphics/ZoomMode.h for the member, getter and setter, with EZoomMode::Fit as the default so behaviour is unchanged. A shared header beats a nested enum on the DC because the view uses the same type. Every caller that passes or compares 1 or 0 now has to use Fixed or Fit, which includes the view, the test helpers and the state painter. The view's placement mode, also a bare int, is worth the same treatment. A test should pin down that a fresh view reports EZoomMode::Fit.